The settings store opens a file of any size. A huge file, or some other file that happens to carry a settings file's name, stalls a session while it is read in whole. It should be refused instead, and the user should be told which file it is.

The "can this be written?" check should not open a link, because opening one creates the file it points to.

Section and key lookups must not go stale when parsing puts a section at the front, or when record chains are handed over.

The crash-safe write that replaces a file in one step should be available to the other writers as well.

Right now `read_bytes` gives only three answers: 0 read, 1 missing, -1 unreadable. It reads the file in 8 KB chunks until the end, however large the file is. `zv_init_ini` treats any negative answer as unreadable. So a multi-gigabyte file under an INI name is read in full before anything can object. I want a fourth answer, -2, that comes back before any bytes are read. I will seek to the end and take `ftell`. If the size is above the limit, I close the file and return. Otherwise I `rewind` and read as before, reserving the known size so the string does not regrow. The limit belongs in the header, at 8 MB. A real settings file is a few hundred kB, so this leaves plenty of room.

The test is strictly greater than the limit, so a file of exactly 8 MB still opens. If `fseek` fails, I skip the check and read as before rather than refuse. An `ftell` error of -1 falls below the limit for the same reason. In `zv_init_ini`, the -2 branch must come before the `readResult < 0` branch, or it would be reported as merely unreadable. It logs the file, then prints toolkit text 102 with the path and the limit in MB, under heading text 18, and returns 1. The header's description of return 1 needs the new case added. Mode non-zero never reads, so it never hits this.

The write path, `replace_file`, writes a `.zvtmp` beside the target and renames it over with `MoveFileExW`. It also refuses read-only targets and has the test hook. `zv_file_replace` and `zv_ini_set_replace_hook` were already exported from here so other code could borrow them. That is an odd home. The mat writer still writes its file straight in place with `_wfopen`, and the report writer does too. Rather than have each caller copy the temp-and-rename dance, I am moving the helper and its hook into a small file module of their own. The store then calls `zv_file_replace` like everyone else. The new module must keep the read-only refusal, the cleanup of the temporary file on failure, and the hook that stops the write before the rename. I will check those over when I write it. `zv_ini.h` will include `zv_file.h`, so existing callers and tests still compile. The header comment will point to the new place.

`can_write` opens the path for appending. If the path is a reparse point, that open creates or touches the target instead. Since `zv_file_replace` never writes through a link anyway, `can_write` should answer false for any path whose attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`.

Lookups also need attention. `parse_text` can link a section in at the head of `firstSection`, which probably invalidates whatever per-record section index the lookups keep. I will call `forget_section_index(rec)` there. Likewise, `zv_set_ini_list` hands record chains to or from the caller, who may edit them freely. It should start by calling `forget_all_indexes()` so nothing stale survives the handover.

Tests should pin down the following:
- A file one byte over 8 MB returns 1 with nothing opened, and one of exactly 8 MB opens.
- A write stopped by the replace hook still leaves the target untouched, now through the moved hook.
- `zv_file_replace` still refuses a read-only target.
- `can_write` on a symbolic link returns false and creates no target.
- After parsing a file whose sections are placed at the front, and after `zv_set_ini_list` swaps chains, key lookups find the right sections.